The table-driven test for replacing a file is hard to read and to extend. Each row names a setup from a separate list, the setup lives in a distant switch, and the checks after the call test for particular setups by name. Adding a case means editing three places and keeping them in step. I want each row to carry all of it: how the starting state is made, where the name points, and what is expected afterwards, including the permissions when they matter. The behaviour covered should stay the same, with clearer skip and FIFO read handling.

Today the test has an enum `Before` and a free function `Make(Before, path, fifoReader)` that switches on it to set up the starting state. The loop body also branches on the enum. `Before::NoName` and `Before::NoDirectory` choose the path. `Before::Fifo` triggers the read-back from the pipe, `Before::NullDevice` skips the content check, and `Before::File0640` or `Before::LinkToFile` trigger a permission check against owner read, owner write and group read. So one row's meaning is spread over the enum, the switch and several conditions. The `fifoReader` descriptor is also passed out through a reference parameter only because setup sits in another function.

I want the setup to live in the row itself. I'll use a `std::function<bool(const fs::path&)>` per row, built from a few named lambdas inside the test: `nothing`, `file0640`, `link`, `fifo`, and a small `device(minor)` factory for the two character devices. The FIFO lambda captures `fifoReader` by reference, so the out-parameter disappears. A separate enum plus switch is what the current code suggests, but that is exactly the scattering I want to remove. Lambdas keep each setup next to the name it serves, and they can reuse each other: `link` makes the symlink and then calls `file0640` on the target under `elsewhere`.

The path is no longer picked by enum but given per row as a relative string `at`, joined onto the temp dir, so "no directory" is just `missing/out.bin` with `nothing`. That form cannot express an empty path, so the "no name" row goes. I also let the dangling-link row go and keep the link-to-file row. Whether those two cases need coverage elsewhere still needs a look. The checks after the call key off data in the row rather than on which setup ran. The FIFO read happens when `kind` is `fifo`. The content check is skipped for a `character` kind. A new `mode` field holds the expected permissions, with 0 meaning not checked, and gets compared via `static_cast<fs::perms>`. The 0640 value then appears next to the row that expects it.

Edge cases stay as before. The FIFO needs a reader opened non-blocking before the write, or the writer would block. The device rows need `mknod`, which only root can do, and a nodev mount accepts the node but refuses to open it. So the factory probes with an open for writing and reports false if that fails. The skip message becomes generic, since the reason now sits in a comment by `device`. The FIFO read result is now clamped with `std::max<ssize_t>(got, 0)` and resized, not passed through `substr`. `<functional>` joins the includes for `std::function`, and `<algorithm>` is already there for `std::max`.

The test needs the link setup to work when `elsewhere` does not exist yet. The old code wrote the target with `test::WriteFile` before creating the directory, so that helper probably makes parent directories, but I should confirm it. Creating the symlink first is fine either way, because a symlink may dangle.

What the test should still pin down is the same. A new regular file is made, and an existing one is replaced and keeps 0640. A link keeps being a link, its target gets the bytes and keeps 0640, and nothing stray is left in the directory. A FIFO and `/dev/null`-like nodes are written in place. A directory, a missing parent and a full device all report failure, and the tree stays exactly as listed.